Camera exposes getters, FramesMade, SendFailures and Maker, plus a send-failure counter, that nothing seems to use. The Matroska writer has the same kind of unused BytesWritten. They widen the interface and imply send failures are tracked. Trim them, with no change to camera behaviour.

Camera keeps a send_failures_ count. It goes up when the discovery answer in Receive cannot be sent, and when a frame datagram to a viewer fails inside Poll. The only way to read it is SendFailures. FramesMade and Maker likewise only hand out internals. I expect none of these, nor BytesWritten on MjpegMatroskaWriter, has a real caller, but I need to search the project and the tests to confirm before I delete them. The frames_ member stays, because the pacing and restart logic probably still relies on it. Only its getter goes.

In Poll, I call transport_.SendTo and ignore the result, with a comment: a frame that cannot leave is lost, as over the air. I could keep the counter, but a lossy link is the model, so a tally that nobody reads adds nothing. In Receive, a failed answer is still written to the log, so nothing visible is lost there. After the edit, the build and the existing tests must still pass. A test should fix that Poll still returns true when a viewer send fails, and that a failed answer is still logged and then cleared.